When a down payment is saved against a chosen sales order whose total is zero, the refusal shows the generic "Masih ada data yang belum diisi!" message. That message does not tell the user what is wrong. The refusal should name the order list box ("Daftar Order"), the same way other refusals name the empty box they point to.

In saveOrderDownPayment, after opening the chosen version with openVersion, a zero total calls refuse(order_message::Incomplete). The user gets the catch-all text with no box named. The other saves are being moved to name their box: settlements name the party word or "Perkiraan", group captions name their group, sales returns name the line. For an order, a zero total is really a problem with which order was picked, so I call refuseEmptyBox with "Daftar Order". The error then carries that box, and the screen can point the user at the list. I keep the check in the same place, before checkPayment and checkRight, so the order in which refusals fire stays the same.

order_message::Incomplete is being dropped from the header, so this is its last use and the call has to go. In the OrderChain refusal test I set the chosen order's total to 0 and save a further payment. The test checks that the refusal text is emptyBoxText("Daftar Order"), that the box is "Daftar Order", and that the order snapshot does not change.